The XML element scanner should also serve the hash cache reader, whose files can hold hundreds of thousands of entries. Two things get in the way. A refusal is reported only as a finished sentence ("… at byte N"), so a caller that writes its own log line cannot get the reason and the byte offset separately. Attribute values and text are also gathered slowly on large inputs. The scanner should report a refusal as a reason plus an offset, and read reference-free stretches faster. The texts it accepts and refuses, and the existing error wording, must not change.

Today `Fail` builds the error text on the spot: the reason, then " at byte ", then `m_pos`, written into a `std::string&` that `CScanner` holds. That leaves a caller with a sentence it would have to parse to reword. I plan to make the scanner fill a small record holding the reason and the offset, and add a `ScanXml` overload that takes it. The existing string overload then becomes a thin wrapper that builds exactly the old wording from the record, so current callers and any test that checks message text see no difference.

The speed problem is in `Expand`, which reads a value or text run up to the `stop` character and expands references. It steps through characters one at a time with `Peek`, so a long plain value is handled per byte. A reference's source text never contains a quote or a '<'. That means the first raw `stop` after `m_pos` is where the value ends, and I can find it once before the loop, using `min` with the size to cover the npos case. Inside the loop, `memchr` finds the next '&' before that end. I append the whole stretch up to it, or up to the end if there is none, only when `out` is given, and move `m_pos` there. The existing per-character code then handles the stop, the end of text, or the reference as it does now. Because `ScanXml` already cuts the text at the first NUL, the '\0' end check still only means end of text.

One edge needs a look. The computed end assumes the reference reader never advances `m_pos` past the stop, for example on a malformed reference that has no ';'. If it could, `end - m_pos` would wrap around. I will check that the reference path stops or fails before the stop character.

Tests should cover several cases. Accept/refuse results and error strings must be unchanged on the existing cases. The new overload must report the same reason and offset. Expanded values need checking with references at the start, in the middle, at the end, and back to back, with no '&' at all, and with a value left open to the end of the text. The case with a null `out` (skip only) also needs a test.